The encryption code still raises errors with bare numeric codes such as 1300, 1302, 1308, 1920 and 1926. A reader has to look each number up to know which failure it means: same passwords, empty master password, attachment-only encryption on too old a compatibility level, an unexpected switch value, or an internal assertion. A typo in a number goes unnoticed. Every raise site should name its error, so the code can be read and checked, while the codes and the behaviour stay exactly as they are.

In pdc_init_encrypt the password checks raise 1302 when a user password is given without a master password. They also raise 1302 when neither password is given but permissions are set. Identical passwords raise 1300, and attachments-only encryption with compatibility below 16 raises 1308. pdc_begin_object_crypt raises 1926 when pdc_random_bytes fails, passing the file name and __LINE__. pdc_convert_password raises 1920 for an unknown encoding. The numbers mean nothing at the call site, so a wrong code is easy to slip in and hard to spot in review.

I want to swap each literal for its symbolic name: PDC_E_CRYPT_SAME_PASSWORDS, PDC_E_CRYPT_EMPTY_MASTER, PDC_E_CRYPT_ATTACH_VERSION, PDC_E_INT_SWITCH and PDC_E_INT_ASSERT. Only the code argument changes. The extra message arguments and the control flow, each raise followed by an early return or fall-through, stay as they are. A local enum or per-file defines would duplicate the shared error table. Probably these names already come from the central error header, so I will check that their values are exactly the old numbers. If any value differs, callers and tests that compare codes would change meaning. The same replacement is going into the output stream, parameter check, scope and font code, so this file should follow the same style.

The header comment on pdc_init_encrypt lists the raised codes as numbers. It has to name them the same way, or it will drift from the code. The build must still see the error header from this file, which I need to confirm. Tests should show that each of these failures still reports the same numeric code and message arguments: the empty master password, same passwords, compatibility below 16 for attachments, and a bad password encoding.